The sources are wrapped at a narrower line width than the width the project now wants. Long HvxCall argument lists, function signatures and short conditional expressions are split across many short lines. In the cell-series reader and the surrounding code and tests, this makes calls harder to scan and lets the formatter disagree with what is checked in. I want the code reflowed to the wider limit so that formatting is consistent across the project and a formatter run gives no churn. There should be no change in behaviour, in the order of arguments, or in what the tests check.

ReadCellSeries first resets the output. It then issues one HvxCall that selects the file and zVariable and gets the data type, element count, dimension count, dimension sizes, MaxRec and record variance. It counts that call in out.requestCount and returns early on an error status. Next it works out how many records are actually stored. For a record-varying variable, that is maxRec + 1 - first clamped to [0, count]. Otherwise it is count when maxRec is non-negative and zero when it is not. The reads go out in chunks of at most perRequest values, where perRequest comes from HVX_MAX_TRANSFER_BYTES divided by the value size with a floor of one. A non-varying variable reads only its single record 0. None of that logic needs to move. The only problem is that the code is wrapped to an older, narrower width.

The need is consistency. The other files (the grid reader, the open/read tests and the variable-dumping tool) are still wrapped to the old narrower width as well. They should be reflowed together with this file so that running the formatter over the tree produces nothing to commit. Hand-editing a few lines would probably leave stragglers. I would rather let the formatter reflow whole files so every long call, signature and ternary is joined up to the new limit in one consistent way.

The main thing to guard against is the variadic HvxCall lists. They are item/value pairs ended by OP_END, and the compiler cannot check them. A reflow has to keep every token in the same order. For example, ITEM_ZVAR_RECNUMBER must still be followed by the expression varies ? first + done : 0, and ITEM_ZVAR_DIMINTERVALS must still be followed by ones, even when a pair now straddles a line break. I will compare the token sequence before and after rather than trust the visual layout. The same care applies to the ternary for stored, which becomes a single line. Its two branches and the clamp bounds must read exactly as before. The buffer size expression keeps its split, since it still runs past the limit.

Some reflows look different but mean the same thing. The test table of name/status cases in the open tests becomes a packed grid of several entries per row instead of one per line. That is the formatter's choice for brace-initialised arrays, and it does not change the cases or their order. In ConvertToReal4, the REAL4 memmove guard is joined onto one line with its if. It stays a one-statement body with no braces needed. The ASSERT_EQ around the open call gets wrapped with the HvxCall on its own indented lines, which again only moves whitespace.

Anything else that was formatted at the old width should probably be reflowed in the same pass, so nothing is left half-converted. The formatter configuration itself likely needs its column limit raised to match, though I still need a look at where that setting lives. I am not touching any behaviour here, including argument types passed through the varargs, so this stays a pure whitespace change that is easy to review.

For verification, the existing test suite should build and pass unchanged. The open, value-file and r-variable tests exercise the same HvxCall lists that were reflowed, so a reordered pair would surface there. Beyond that, a formatter check that reports no differences on the tree is what actually pins this down and keeps it from drifting back.